The main window lets the user pick an output format, but two things ignore that choice. The track-name preview beside the naming pattern does not reflect which format is picked, so the file names it shows can be wrong. The output choice also stays editable while an extraction is running, which suggests it could change mid-run. The preview should end with the chosen format's suffix and update whenever the choice changes. The output selector should be locked during a run like the other run settings.

Today the preview label is refreshed through on_trackFormat_textChanged, and that is wired only to trackFormat's editTextChanged. Nothing refreshes it when outputFormat changes. setRunControlsEnabled disables destPath, subArtist, subAlbum, cbOverwrite, trackFormat, btnExtract, cuelist and btnBrowse during a run, but it leaves outputFormat enabled. currentSettings also needs to carry the choice through chosenOutput(), so the run uses what was picked. In the WMain constructor I will connect outputFormat's currentIndexChanged to a small lambda that calls on_trackFormat_textChanged with an empty string. That keeps one preview routine rather than writing a second one. It assumes the routine reads trackFormat's current text rather than its argument, which I need to check. I will also add outputFormat to the list that setRunControlsEnabled toggles.

For tests, the new previewSuffix case sets the pattern "%5-%1" and switches to index 1, expecting "1-01.flac". It then switches back to index 0, expecting "1-01.wav". This pins down that the suffix follows the index in both directions, and that %5 renders as the disc number. In the existing run test, the timer that answers message boxes already runs while the run is in progress. I will have it count any tick where btnStop and outputFormat are both enabled, and require that count to be zero. That shows the selector is locked whenever Stop is available.